The same logic lives in several places and can drift apart. Turning a stored template into what the editor holds is written once in the store and again in the launcher. The launcher's version even words the Plain Text/HTML flag rules differently. The login name is read from the environment both for kept versions and for the folder lock. The record of a kept version is filled in field by field in both Save and Delete. I want each of these defined once, with behaviour unchanged. Then the undo lookup, the lock holder and the launcher cannot disagree with the store.

Today the store file has a private helper, editorOf, that decodes a stored line with DecodeListEntry and copies the fields into an EditorValues. It starts from plain true and html false, applies plainFlag if present, and applies htmlFlag if present, with a true HTML flag clearing plain. PlanSave uses it to decide whether the editor already shows what is stored. The launcher builds the same EditorValues by hand, but writes the rule as html = htmlFlag.value_or(false) and plain = plainFlag.value_or(true) && !html. I work through both and they agree in every flag combination, but nothing keeps them agreeing if someone edits one. Both are meant to mean "as the window sets the options from the flags".

The fix is to have one EditorOf next to DecodeListEntry, taking an already decoded ShownTemplate. It should not take a raw line, because the launcher first runs CutToLongestBoxText on the decoded template. PlanSave will call EditorOf(DecodeListEntry(...)), and decodedLine and editorOf go away. The shared version applies the flags on top of whatever EditorValues starts with and does not reset plain and html itself. So I still need to confirm that EditorValues defaults plain to true and html to false. If it doesn't, the shared function has to set them, or PlanSave's "unchanged" check and the launcher will both go wrong for templates with no flags. The body stays empty; the launcher fills it from ReadBody.

For the user name, KeptVersions::currentUser reads USER and falls back to USERNAME, and the folder lock's thisUser does exactly the same. I'd rather have one platform::userName in the platform layer, since it is a property of the machine and session, not of kept versions. Then I drop both copies and the currentUser declaration. Whatever platform::userName does, it should probably keep that USER-then-USERNAME order; I need to check that before relying on it. The important coupling is inside this file. Save and Delete stamp kept.user, and PlanUndo asks KeptVersions::newest for the current user. If those two ever read the name differently, undo would quietly find nothing. So every one of those sites has to use the same call.

The kept-version setup repeated in Save and Delete fills the same fields each time: newId, kind, UTC time, user and host name. I'll pull that into a small local helper that takes the kind string, "replace" or "delete". Each caller then appends its own lines. Delete still records the following line as `before` when there is one, and that stays in Delete because it is specific to that operation.

Other callers of KeptVersions::currentUser, if any, need a look, since the declaration disappears and they must move to platform::userName. The folder lock file needs the appdir header for userName. In the store-model test, both driver loops repeat the same check. First the result is compared with the model, then the folder is compared with the model's after state. I'll fold that into one helper that returns an empty string when both match, keeping each message's wording.

Tests should pin down EditorOf on every flag combination. No flags must give plain only. An HTML flag of true must give HTML without plain even when the plain flag is true. A plain flag of false with no HTML flag must give neither. The fields should land in the right boxes. PlanSave on an unchanged template should still report Unchanged. A save or delete followed by PlanUndo should find the version it just kept.